The imaging sources have drifted apart in layout. Some places pack several statements onto one line, such as single-line ifs and loops, one-line function bodies and switch cases that set four values at once. Others wrap long signatures at different widths, indent case labels differently, align trailing comments with extra spaces, or list constructor initialisers one per line. This makes diffs noisy and the code harder to scan. I want the colour-conversion, diffusion and sharpening files laid out under one consistent set of formatting rules. Their behaviour, signatures and output must stay exactly the same.

The colour-conversion file works, but its layout follows no single rule. `SplitValue` sets `nFrac = 8` on the same line as its `if`. The six tetrahedron cases in `ChooseTetra` each cram four weight assignments and two step assignments onto two lines. The constructor calls `InitInterpolatePara()` inside a one-line body. Both `switch (byMode)` blocks in `Convert` indent their case labels and put whole case bodies on one line, and the templated `ConvertWithTable` calls run well past the width the rest of the file wraps at. Parameter lists in `ChooseTetra`, `ConvertWithoutTable`, `Convert` and `ConvertBGR2YMC` break at different points, and the trailing comments on the grid constants are padded to a column that nothing else uses.

The real cause is that nobody applies formatting uniformly, so each function carries whatever style it was written in. The sibling files show the same thing. The diffusion code has a one-line `if (!lpErrors) return 0;` and a one-line loop in `DiffusePair`. The sharpening code has one-line destructor and `MemoryFree` bodies and an initialiser list with one member per line. Fixing one file by hand would only move the inconsistency around. So I am reformatting all of them under the same rules: a column limit of about 120, and no short ifs, loops or function bodies on one line. Case labels sit level with their `switch`. Parameters are packed up to the limit and then wrapped under the opening parenthesis, and constructor initialisers are packed up to the limit and wrapped under the first initialiser. Trailing comments get a two-space gap after the longest line, and consecutive ones stay aligned to that column.

I considered tidying only the worst spots, such as the dense tetrahedron cases and the overlong `ConvertWithTable` lines, and leaving the rest alone. That would still leave two styles in the same file and would not stop new drift. A mechanical pass over every file is easier to check, because each hunk is pure whitespace and line breaks. It also means later edits can be formatted the same way without debate.

A few spots need care. In `ChooseTetra` the order of the weight and step assignments inside each case must be kept exactly, because the weights index into `lpWeight[0..3]`. Splitting them one per line must not reorder or drop any of them. In the mode switches, a case that becomes several lines still needs its `break`. The short `default: break;` can stay on one line without changing meaning. The `if`/`continue` and `if`/`return` bodies that move onto their own lines have no braces, so I need to confirm that each still governs only the statement it did before. The reformatted conditional in the diffusion `RowPixel` must keep `kDiv == 42` as the condition and the same two operands.

The headers must follow along. The declarations of `Convert` and `ConvertBGR2YMC` wrap differently once the new width applies, so I am rewrapping them to the new width. Types, parameter order and default-free signatures stay as they are. Nothing outside these sources should need to change, since no name, type or value moves. I still want to look over the rest of the imaging directory for files that would pick up the same rewrap, so the style does not split again along file lines.

For tests, nothing new is needed. What matters is that the existing conversion, diffusion and sharpening outputs stay byte-identical. A run over a few images through every `byMode` value, with and without a loaded table, and through both diffusion paths, compared against outputs from before the reformat, pins that down. A formatter check that leaves these files unchanged confirms they now match the rules.